Tests and tools poke the global config struct directly: they snprintf into its text fields, assign its numbers and reset fields by hand. The one-run option handling relies on a snapshot taken after config.txt is read. All config changes should go through one controlled path, so that what config.txt gets back for one-run keys can be decided there. This test helper has to follow along.

This helper points the desktop folder at a "desk/" folder inside the temporary home. It does that by snprintf-ing straight into vell_config.desktop_path, takes a screenshot with capture_png_screenshot, and then clears the path by writing a zero into its first byte. Writes like these go around whatever bookkeeping the config keeps. Once vell_config becomes an accessor that returns the values read-only, with vell_config_set and vell_config_set_text as the only writers, this code no longer compiles.

I'll set the path with vell_config_set_text and the member pointer &vell_config_t::desktop_path, and clear it by setting an empty string, so both writes take the same path. I'm not hand-rolling a reset, because then clearing could drift from setting. The screenshot call moves to save_png_screenshot, the name the capture tests already assert on. Its return value isn't checked here. The write roots are still set before the capture and reset after it. The other tests and benches that snprintf into vell_config or orrery_config change the same way. The message checks read from message_bar_state() instead of orrery_state.message.